The single-tool editor, and windows such as the About box, communication dialog, identifier window, progress and busy windows, are built once at startup and kept alive for the whole run, even though each is only needed for one use at a time. The editor is to be built fresh for each New or Change in the settings window, and its start values are to be kept by the settings window between uses. The test helpers must keep working: they should still be able to wait for the editor to come up and reach it while it is open.

Today the test support reaches the editor through W().Editor, a pointer made once at startup. WhenWindowOpens takes a fixed QWidget* and polls every 5 ms until QApplication::activeModalWidget() equals it, failing after limitMs. Once the settings window builds the editor only when New or Change is clicked, nothing exists to pass in before the click. Tests set up the wait first and then click, so the pointer cannot be taken ahead of time.

I am changing WhenWindowOpens to take a function that names the window and call it on each tick. I also check that the modal widget is non-null, because the function returns null until the editor exists, and null must not count as a match when no modal widget is up. An overload that takes a plain QWidget* wraps the pointer in a lambda, so callers that wait on fixed windows stay as they are. In SettingsWorld, Editor() now dereferences Settings().OpenEditor(), which is only valid while the editor is open. A WhenEditorOpens helper passes OpenEditor as the window to wait for.

The editor tests switch from WhenWindowOpens(&E(), …) to WhenEditorOpens. After the click they check that OpenEditor() is null again, not that the editor is hidden. The EditTool checks read the ToolEdit kept on the settings window, not the one in the context. Tests should pin down that the editor is found after the click and has gone once it closes.